The state calculation always takes its property record from the equation of state. Tabulated properties, which answer the same requests in the same units with the same refusals, cannot be used through it. I want the same state results, with units, reference shift and statuses, from a table as well. Callers such as the Python batch path and the C interface should not have to duplicate the front end.

Today calculate_state clears the result, converts the given values to base units, applies shift_request_from_reference, and calls run. run then calls calculate_request for the model, either with extended_si or without it, depending on options.extended_fields. Nothing else can supply the record. A table-backed calculation would therefore have to copy the whole front end. I add a second calculate_state overload that takes a source: a plain function pointer plus a context pointer. A pointer pair rather than a virtual interface or std::function keeps it cheap and easy to hand across the C and Python bindings. The existing overload forwards with an empty source, so current callers behave as before.

The main edge case is the extended fields. A source only gives the PropertyResult, so run must not mark extended_formed when a source is used. Those fields are then formed from the record on request, as calculate_extended does. The batch code calls evaluate from several threads, so I document that it must be thread-safe. A test should check that an empty source gives the same results as the old path. It should also check that a failing source gives STATUS_OUTSIDE_DOMAIN with a cleared record, and that extended_formed stays false with a source.